The zip extraction benchmark keeps its own private high-resolution timer, and other benchmarks that need timing would have to copy it again. One shared benchmark clock is wanted so every benchmark measures time the same way and the code is not duplicated.

Right now this benchmark defines its own Now() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and divides the current QueryPerformanceCounter value by it, so it returns seconds as a double. The folder listing and tree delete code is being reworked to read a batch at a time, and timing that will probably need a benchmark of its own. A second hand-written copy of this clock is what I want to avoid, so the clock moves into bench/bench_clock.h and this file includes it.

The shared version has to keep exactly the same meaning: seconds as a double, with the frequency read once. Callers here use Now() unqualified and subtract two readings, so either the header's name must resolve from this file without changes, or the call sites need a look. Because the function now lives in a header, it has to be inline, or otherwise kept from breaking the one-definition rule, once more than one benchmark includes it. A check should confirm that this benchmark still builds and still reports its timings in seconds.